The CPU simulator's accessors that hand back the live state (get_state, run_circuit and run_circuit_with_state) are declared to return a reference to a plain vector of complex amplitudes. That is the same type the caller uses to pass amplitudes in. The held state is whatever container the CPU state class keeps, and the declared return type should not assume it is a plain vector. I want these accessors to return a reference to the state in its actual type, while init_state and run_circuit_with_state keep taking a plain list of amplitudes. Results and behaviour should not change.

Today CPUQVM<T> defines Amplitudes as std::vector<std::complex<T>> and uses it for two jobs. It is the input list for init_state and run_circuit_with_state. It is also the return type of get_state, run_circuit and run_circuit_with_state, which return this->state.get_state() by reference, and run_circuit_with_state binds that to a local Amplitudes&. A non-const reference only binds if QStateCPU<T> keeps exactly that vector type. If the state container is, or becomes, something else (probably a vector with a different allocator), these signatures stop compiling. They also misstate what the caller is holding.

The fix is to split the two roles. I add a StateVector alias in CPUQVM taken from QStateCPU<T>::StateVector, and use it for the returned reference and for the local target in run_circuit_with_state. Amplitudes stays a plain std::vector for input. Converting the state into a plain vector on return is not an option, because it would copy and would break callers who change the state through the reference. Other code that reaches into the CPU state needs the same treatment. The adjoint code's adopt_state and amplitudes() move to StateVector, and its file-local Amplitudes alias gives way to the one in adjoint_kernels. Alongside this, every std::vector<ProgNode> in the walker, the flattener and both run() methods becomes the ProgNodes alias, so the node container can be named in one place.

The size check in run_circuit_with_state still compares amplitudes.size() against target.size() and reports when the state is too small, so StateVector must provide size(). Copying the input into the state needs a look, since assigning across container types can differ from a same-type assignment. Tests should cover a round trip: init_state, then get_state, run_circuit and run_circuit_with_state should all return the same amplitudes as before. A change made through the returned reference should be visible on the next run, and the "fewer amplitudes" report should still fire.